Today the highlight toggle (H) does not show the comparison. Once both drawings are compared, H should show the changes in strong colours over the rest in grey: what only the old drawing has in slot 1's colour, what only the new one has in slot 2's. The palette choice should change the colours, and H again should return to the plain overlay. Without this, changes are hard to spot among common lines.

LayerView now paints one image per layer at a fixed opacity, placed by place, and is left out when shown is false. For highlight, the two slots' images have to read as one picture. The removed and added lines should keep full strength, and the common lines should end up grey. I want the bottom layer to paint both its own image and the top one's, joined by the darker pixel. The top layer then paints nothing, so half-opacity blending cannot wash the colours out. So I give LayerView a pointer to the other layer and a quiet flag. I also add an over callback that runs last, above the images, for the numbered change outlines. Holding a pointer is simpler than copying the other image into the widget on every draw.

The form needs changes around this. Draw requests carry each slot's classes and colours. The classes are cleared on load, and a colour change in highlight mode redraws both slots. A test should check three things at chosen points: the removed line's colour, the added line's colour, and the grey of the common line, under both palettes. It should also check that H again gives the same image as the overlay before.